Button captions get cut off when the text is wider than the button. This happens with check boxes and radio buttons in particular, and is most noticeable with long translations or large fonts. Labels already shrink their font until the text fits, but buttons do not. The font-fitting behaviour should be extended to buttons, so that their captions stay fully readable without resizing the layout.

Right now the fitting helper only deals with QLabel. It loads the fonts, returns early if the label already fits, and otherwise steps the font down with plusPetite, reapplying it and testing tient after each step until the text fits or no smaller size is left. Buttons have no such path, so their text is simply clipped. I'll add an overload for QAbstractButton with the same loop: skip null buttons, skip empty text, and skip buttons that already fit. I'm copying the label approach rather than inventing a new shrinking scheme so that the two behave alike.

The hard part is deciding whether the text fits. For a plain push button, comparing sizeHint width to the actual width is good enough. For a check box or radio button, that comparison is wrong, because the indicator uses up part of the width. For those, I'll build a QStyleOptionButton from the widget and ask the style for SE_CheckBoxContents or SE_RadioButtonContents. Then I'll compare the text's horizontalAdvance against the width of that rectangle. Callers will still need to invoke the new overload. A test should check three things: a long-caption check box ends up with a smaller font that fits its content rect, a caption that already fits is left alone, and an empty caption is a no-op.